The mix export picks its worker-thread count from the machine's total cores, capped at 8. When the process may only run on some of those cores, as under a host's affinity mask or taskset, the workers just take turns on the allowed cores and gain nothing. The default should follow the cores the process may actually use, and a test should cover this.

Today MixExportRenderer::defaultThreadCount clamps juce::SystemStats::getNumCpus() to between 1 and 8. That count is the machine's, not the process's. A plugin host or a taskset can pin us to one or two cores, and then the default still starts workers that only time-slice on those cores. On Linux I can read the affinity mask with sched_getaffinity and take the smaller of CPU_COUNT on it and getNumCpus, keeping the same 1..8 clamp. If the call fails I fall back to the core count. I guard this with JUCE_LINUX because the other platforms don't have this API, and there the behaviour stays as it is. The header comment also needs to say the count is the cores the process may run on.

For the test, I first check the unpinned value lies within 1..8. Then I save the current mask, pin the calling thread to the first allowed CPU, call defaultThreadCount, and restore the mask before asserting, so a failure cannot leave the thread pinned. The expected result is 1, which means the calling thread does the rendering with no workers. The test uses sched.h directly, so it probably only builds on Linux.